The mesh import header still uses the old class names `PMdoc` and `CModelviewerDoc`, while the rest of the code now uses readable names. The import outcome and the "Import Mesh..." entry point should use the current document and controller types, so that everything compiles together and reads the same way.

This header declares `MeshImportOutcome`, which holds a `std::unique_ptr<PMdoc>` that is null when the import fails, next to the failure message. It also declares `ImportMeshFile`, which takes a `CModelviewerDoc&`. The document model is being renamed to `Document` and its owner to `DocumentController`. The implementation already makes a `Document` and passes it to `DocumentController::AdoptNewDocument`. So the header has to match, or the declarations and definitions no longer line up. I am keeping the change a plain rename. I don't want to add compatibility aliases for the old names, because they would keep the old spelling alive and hide places that still need updating.

Nothing about behaviour changes. A null document still means failure, and `mergedEdges` keeps -1 for a No answer. I only re-align the trailing comments after the longer type name. Callers, test fixtures and `ModelCommandServices` switch to the new names at the same time. Other uses of the old names across the project still need a search. The existing import tests should keep passing unchanged, and a clean build is the real check here.